On Unix, the "Press any key to continue" wait misbehaves under job control. Started in the background, or moved there with Ctrl-Z and `bg`, it can be stopped at odd moments. It can also change the terminal while the shell owns it, leaving the shell without echo, or put its own key-at-a-time mode back over the shell's settings. Signals that arrive close together can also leave the terminal wrong. In addition, when standard output is redirected, the prompt goes into the file or pipe and the user never sees it. The wait should only touch the terminal while the program is in the foreground, and it should always restore the terminal. The prompt should appear where the user can see it.

Today Pauze reads the terminal settings into pradine right after the isatty check and builds laukti, which turns off ICANON, ECHO and ISIG. It then installs handlers for a local list of ending signals, for the real-time range, for SIGTSTP, SIGTTIN and SIGTTOU, and for SIGCONT, and switches the terminal. It writes the prompt to std::cout, reads one byte, and takes everything back. Every handler calls tcsetattr with no conditions. Each handler is installed with an empty sa_mask, so handlers can nest inside one another.

That causes several problems. From a background process group, tcsetattr either stops the program by SIGTTOU or, where SIGTTOU is ignored or blocked, quietly changes a terminal the shell now owns. VelLaukti is the worst case: after `bg`, SIGCONT puts no-echo mode onto the shell's terminal. If the program starts in the background, the first tcgetattr happens before any handler exists. A stop in an orphaned process group is discarded, so AtstatytiIrSustoti restores pradine and never gets a SIGCONT to take laukti back, and the wait continues with echo on. Nesting makes this harder to reason about, because a SIGCONT can run in the middle of the stop handler. Finally, tcsetattr is never retried on EINTR.

My plan is to guard every terminal change in the handlers with two conditions. The first is a sig_atomic_t flag, perjungta, that is set only while laukti is actually in force. The second is a foreground test, Priekyje, which compares tcgetpgrp to getpgrp and also treats ENOTTY as foreground, because job control does not apply there. All handled signals go into one set, perimami, which becomes every handler's sa_mask, so the handlers cannot interrupt each other. The stop handler blocks its signal again after raise and takes laukti itself. That covers the discarded-stop case and does not depend on SIGCONT, which is now masked during the handler.

For the main path, I considered simply refusing to pause when the program is in the background. Waiting fits what a user expects better. LauktiPriekio asks for the foreground with tcsetpgrp, which stops a background group by SIGTTOU until a shell continues it. This only works if SIGTTOU can really stop the program. If it is blocked or ignored, the call would take the terminal away from the shell, so in that case it returns false. While the flag and the terminal change together, every handled signal except SIGTTOU is blocked, because SIGTTOU still has to stop a background tcsetattr. If that call is interrupted with EINTR, the loop goes back and waits for the foreground again. At the end, the flag is cleared and pradine is restored under the same mask, before the handlers are put back. This replaces the old ordering trick of restoring SIGCONT first.

Two smaller items belong with this. The ending-signal list should move into a shared header as kBaigiantysSignalai, probably so other code can reuse it. That code still needs a look. A helper, KiekvienamSignalui, walks every signal once, so that building the mask, installing handlers and restoring them cannot drift apart. The prompt should go to std::cerr when standard output is not a terminal but standard error is, and the closing newline should follow it. I expect the Windows wait to follow the same rule for the prompt.

Tests should cover several runs. Start the program with `&` and then `fg`, and check that the shell's settings are unchanged before `fg` and that echo is back after the key press. Use Ctrl-Z during the wait, then `bg`, then `fg`. Send an ending signal during the wait. Redirect standard output to a file and confirm that the prompt shows on the terminal. Press an arrow key and confirm that its leftover bytes do not reach the shell.